The actor header still declares its reflection by hand with DECLARE_CLASS. Its UPROPERTY annotations describe only part of what the engine's real AActor exposes. No functions are reflected, so Blueprint-facing calls such as getting the root component, the actor location, tag checks and hiding the actor in game are missing. Replication and display metadata on properties are also missing. I want AActor reflected from its annotations through a generated header, the way the engine does it. It should expose those functions and flags so code and tests that rely on engine-like metadata see the same shape.

Right now AActor pulls in its class plumbing with DECLARE_CLASS(AActor, UObject) and has no generated include. Its reflected surface is just a handful of UPROPERTYs. RootComponent declares BlueprintGetter = K2_GetRootComponent, but K2_GetRootComponent is a plain inline method with no UFUNCTION. That getter reference points at something the reflection system cannot see. None of the actor's methods are reflected. bHidden and bCanBeDamaged carry no Replicated flag, even though the class is meant to mirror the engine's actor.

I am moving the class to GENERATED_BODY() and adding the matching "Actor.generated.h" include. The generated code then owns the class declaration, in step with UPrimitiveComponent and the enum header, which are leaving DECLARE_CLASS / DECLARE_ENUM too. Keeping the hand macro and bolting function reflection onto it would leave two mechanisms side by side. I mark K2_GetRootComponent as a BlueprintPure UFUNCTION with DisplayName "Get Root Component" and drop the BlueprintGetter specifier from RootComponent. Blueprint access then goes through the reflected function rather than a getter binding. RootComponent becomes Instanced, since it is a subobject the actor owns.

I also reflect GetActorLocation as BlueprintPure and ActorHasTag as BlueprintPure under Actor, plus SetActorHiddenInGame as BlueprintCallable under Rendering. bHidden and bCanBeDamaged get Replicated, and bHidden gets DisplayName "Actor Hidden In Game". The class gains a doc comment. A few member comments switch from block doc style to line comments. The header tool probably needs to handle both styles for tooltips, and that still needs a look.

Edge cases: each UFUNCTION has to bind to the declaration directly after it. K2_GetRootComponent follows the unreflected GetRootComponent, and GetActorRotation and the others after GetActorLocation stay plain. Inline bodies and const on the reflected functions must parse. The WITH_EDITORONLY_DATA block around ActorLabel must still mark it editor-only. Replicated may require lifetime-property registration elsewhere, which I have to check. A test should pin down the exact reflected function set and its Blueprint flags and categories. It should also check the DisplayName meta on both the function and bHidden, Replicated on exactly bHidden and bCanBeDamaged, Instanced on RootComponent, and that RootComponent no longer names a getter.